When an ell-ctr meter is scheduled fast enough to send more than 16 telegrams in one meter minute, the tools say nothing about it. The ELL session number, the minute plus a 4-bit counter, repeats, and so does the AES-CTR keystream. Users should be warned at startup which meters do this and at what rate. The run should go on, with those telegrams marked in the JSON.

Today the tools print a startup line from scheduleOverload when the stick cannot keep up. Nothing checks the ell-ctr session number. A real meter sends at most 16 telegrams a minute, so a rig with a short interval, or a clock slowed down, quietly reuses session numbers. The computation belongs next to the schedule: sessionReuse works out each ell-ctr meter's period in meter seconds from the turn or its own interval, times the speed, and returns the table index and the most telegrams in a minute. It flags a meter when 16 periods fit in less than 60 seconds.

In this file I only need to turn that into one line for tell. It names each meter through meterList, gives the rate rounded with %.0f, and explains the 4-bit counter. It is empty when no meter qualifies, so both tools can call it right after the overload check. I warn rather than refuse, because the JSON marks each reused telegram with session_reused. Tests should pin down that 0.5 s at speed 1 gives 120 a minute and speed 4 gives 30, that slow rigs give nothing, and that reuse starts at a meter's 17th telegram in a minute.